Once a host session is open, the host link can only open and close it. It has no way to send a request to the host and get the reply back, so screens that need the host's answer, such as registration lookups, cannot talk to it. I want a single request/reply exchange inside the open session. It should hand back either a reply to parse or a message for the user, and it should fail clearly when something goes wrong.

Right now THostLink tracks the session in m_session and exposes only HlinkMoxHostOpen and HlinkMoxHostClose. I'm adding a send/receive call that mirrors the existing caller contract. It takes a buffer and length in and gives the reply and its length back, plus the cmf and terminal name. The result codes go in an enum next to UpdatePwResult and OpenResult: 1 means a reply, 2 means a message for the user, and failures are 0, or 3 when there is no session. Following how the other calls already work, the failure reason goes in lastMessage() instead of extra codes. I'm also adding isSessionOpen() so callers can check before they exchange.

The edge cases matter. The buffer has a fixed size of 4096 characters, so I clamp the outgoing request to that. A longer reply is rejected instead of being truncated, because cutting it would split a field in the middle. The cmf is limited to 8 characters. Any result from the host other than 1 or 2 counts as a failure, with a message that names the result. Tests should cover: no session giving SendRcvNoSession, a reply versus a message filling the buffer and length, an oversized reply failing, and an unexpected result code. The test host needs a matching exchange route to serve these, plus demo data to answer from.